Wizard pages currently reach into their sibling pages to move between steps. Each page includes the headers of the pages it jumps to and asks the main window for those page objects by accessor. The goal is for a page to request the next step by naming it, so pages stop depending on one another. Navigation behaviour must stay exactly as it is.

Today KrRecoveryModePage::choose calls wizard->switchToPage(wizard->scanningPage(), true) for recycle-bin recovery and wizard->switchToPage(wizard->devicePage(), true) otherwise. It includes KrScanningPage.h and KrSelectDevicePage.h for that. The no-file, device and copy pages do the same kind of thing. This couples every page to its siblings' headers, and it spreads the decision of which object is which page across all the callers. I'd rather the main window own that mapping. It can take an enum id that names each page and resolve it internally, probably through a switch over the page members. All moves still go through switchToPage, so the entered/refusal hook behaves as before.

In this file the mode page then asks for ScanningPage or DevicePage by id, still passing true for entered. Both sibling includes can go. The branch on RecbinRecovery stays as it is. A test should check, for every id, that the resolved page is the right member and that going there makes it the current and content widget.